Error-rate alerts (CRC and FEC, near and far end) flap when the gateway is polled often. At a 5-second interval, one error in a single poll reads as 12 a minute, so a line with a few scattered errors raises and clears the same alert over and over. A steady rate over the threshold should raise one alert. A short burst should give one raised/cleared pair. Occasional errors under the threshold should give none. That way the alert history means something and notifications are not noise. A restart that resets the counters must still be handled.

Today `checkStates` works out each error rate with `perMinute`, using only the previous reading and the current one. It takes the counter difference times 60000 divided by the elapsed milliseconds, and gives -1 when the counter went back or no time passed. The state then follows that rate directly through `turn`: on when the rate is above the threshold, off otherwise. At a short poll interval the measure is very coarse. One error in 5 s is 12 a minute, and the next poll with no errors is 0. A line averaging 6 a minute against a threshold of 10 therefore crosses it on every poll that has an error. Nothing holds the state, so every crossing is a new raised or cleared alert.

Two things need fixing. The first is the measurement window. I'll keep, for each counter, a short history of (time, count) readings. The rate is measured from the newest reading that is at least a minute older than the latest one. When polls are more than a minute apart, that is simply the previous reading, so slow polling behaves as before. Readings older than that reference can be dropped. Until a full minute has been measured, the rate is negative and the state stays as it is, the same way "cannot tell" is handled now. If the counter goes down (a restart), or the time does not advance, the history is cleared and a new measure starts. The second is hysteresis. A minute-long window alone would still clear the moment a burst leaves it. So I'll record when each counter was last above its threshold. The alert is raised at once, but only ends once a whole window has passed with the rate below the threshold. This gives each burst a single pair of alerts. I prefer this over raising the threshold or adding a separate clear threshold, because those would change what users configured.

The four counters each need their own history and their own "last above" time, kept as small arrays indexed by counter in `AlertRules`. `m_lastAtMs` is no longer needed, and the `errors` lambda takes an index instead of the previous count. A disabled rule still goes through `turn` so that it can be cleared.

One existing test depends on the old behaviour. It passes a 30-second interval with the counter at 15 and expects 20 a minute, but under a one-minute window that poll is measured from the reading 90 s back and gives 10 a minute, not above the threshold. I'll rewrite it to use the default interval with the counter at 25, so the difference from 5 is 20.

The new test should poll at 5000 ms. With one error every 10 s (6 a minute) against a threshold of 10, 360 polls must say nothing. Against a threshold of 5, half an hour at that pattern and then ten minutes at one error every 15 s (4 a minute) must give exactly one "déclenchée" and one "rétablie". Five quiet minutes, a burst of 40 and eleven quiet polls must give exactly "40.0 par minute, seuil 5" raised with no clear yet. Another 60 quiet polls must then give a single clear.